When a movie imports assets from another movie file, the player reads that file and runs its init actions, but the characters the import lists are not made available under the ids the importing movie gives them. Anything the importing movie places or attaches by those ids is missing. Imported characters should resolve to the exports of the named movie, matched by export name, under the ids the import assigns.

Today ImportMovie takes only the Url. It reads the other movie through ReadOtherMovie, which moves that movie's characters to ids above those in use, then hands back the init actions that have not run. The ImportAssets tag also gives a list of name-to-id pairs, and nothing maps those ids to the exported characters, so the importing movie's references dangle. To fix that, ImportMovie needs the whole TSWFImportAssets tag rather than its Url, so it can see the names and ids. That means a forward declaration of TSWFImportAssets in the header and updated callers.

I plan to split the id binding into its own ImportCharacters(Import). The binding can then also run when the file was read before and is already cached in ImportedMovies, keyed by file, where ImportMovie returns early. A second movie may import different names from the same file. ReadOtherMovie gains an Above parameter, defaulting to 0 so existing callers stay as they are. It is meant to let the import relocate the other movie's characters above a floor, probably the highest id the import lists, so they cannot collide with the slots the names bind to.

Edge cases: a name the other movie does not export, an unreadable file (no init actions, no bindings), and the same file imported twice. A test should import a shape by name under an id, place it, and check that the exported character draws. It should also check that a missing name is skipped quietly and that init actions still run once.